This file has its own private way of locating helper tools: it looks beside the running executable first, then on PATH. Other parts of the store probably need the same lookup. Tool discovery should live in one shared place so every caller finds tools the same way and fixes apply everywhere.

Right now the anonymous namespace holds `find_tool`, which checks `exe_dir()` joined with the name through `usable` and falls back to `find_in_path`. That pulls in platform/paths.hpp and platform/process.hpp here only for that purpose. I want a shared store/tools.hpp header, and the lookup moves behind it, so this file includes that instead and drops the local copy. The callers here keep calling `find_tool` by name, so the shared version must keep the signature: a string in, `std::optional<fs::path>` out, with the same order of executable directory first, then PATH.

`usable` stays local because it is still used elsewhere in this file. I need to check that no remaining code here still relies on the two platform headers. The new shared implementation must keep the regular-file and `X_OK` checks. A test should confirm that a copy beside the executable wins over one on PATH, and that a missing tool yields an empty optional.